Lens correction today corrects an image in two passes that are separate in time. It applies vignetting as a gain first. Then it runs a bicubic resampling for distortion and lateral chromatic aberration, and that resampling needs a full temporary copy of the image. Lenses whose profile carries no TCA calibration keep their colour fringes. The wanted result is one resampling pass that handles all three, costs less memory and cost, and still corrects lateral CA when the profile lacks it by measuring it on the image. It should also be possible to check how accurate the interpolated geometry is.

At present the vignetting path asks lensfun for gains every rowStep() rows. That step is clamped between 1 and 8, at rows/500. It interpolates linearly between those rows and multiplies R, G and B in place, and it never hands lensfun the image, because lensfun would also scale alpha. Distortion and TCA then follow as a separate bicubic pass over a full copy of the image. So each pixel is visited twice, and the memory cost is a whole image. Profiles without TCA get no chromatic correction at all.

I will move everything onto one coarse two-dimensional grid. gridStep() returns min(width, height)/128, clamped to 4 to 16. fillGrid() asks lensfun for each node's positions and gain, and the gain is taken at the green source position, since vignetting belongs to the image as the lens drew it. When the profile has no TCA, red and blue are scaled about the centre by a LateralCa estimated from the image's edges. The resampler then interpolates positions and gains bilinearly and corrects in one pass, holding only a ring of rows. I choose a 2D grid over the existing row step because positions vary along the row as well as down it. Because the models are low-order radial polynomials, the interpolation error grows with the square of step over image size, and that lets me bound it.

To keep that bound honest I will expose lensGridError(). It compares the grid's positions against lensfun's exact per-pixel positions on every step-th pixel and returns 0 without distortion or TCA. The test should run it at both ends of the zoom, on a small 600×400 frame and on a 6000×4000 frame, and require the result to stay under 0.01 px. The header comment has to describe the new pipeline and its memory use.